The grid's corner button, where the top and side headings meet, only paints itself. Users can't drag its right edge to resize the side heading or its bottom edge to resize the top heading, and get no sizing cursor or tooltips there. This is unlike the headings, which now respond to the mouse.

Today CUGCnrBtn is a painted square and nothing more. It holds m_ctrl and m_GI and overrides only paintEvent. The top heading is gaining mouse tracking, hit testing, tooltips and row-height fitting. The grid info is gaining m_userSizingMode and m_toolTips, and it already has the sizing cursors m_sizeWECursor and m_sizeNSCursor. The corner is the natural handle for sizing the side heading's width and the top heading's height, but it ignores the mouse. I'll give it press, release, double-click and move handlers, plus an event override for tooltip help events. A small updateCursor helper picks the west-east or north-south cursor. The state lives in public ints: m_dragging, m_onEdge, m_widthEdge and m_heightEdge. A kEdgeReach of 4 pixels defines how close to the right or bottom edge counts as grabbing it. EnableToolTips lets the control switch tooltips on.

Edge cases: near the bottom-right corner both edges qualify, so I need a rule for which one wins. Sizing should respect m_userSizingMode being 0, and the heading maximum, probably CUGCtrl::kMaxHeadingSize. A double click probably needs its own meaning. A test should check the cursor shape near each edge and that a drag changes the right heading's size. It should also check that nothing happens with sizing off or outside the 4-pixel reach.